The communication layer covers only parameter and variable reads and writes. Other drive operations also need to go through the active link: launching a program, sending a command string such as "!CAP;ENCAPI1;" from a setup, resetting the drive, reading the axis state, stopping the program, uploading logged data, reading program variables and receiving unsolicited messages. Each should fail cleanly when no drive is connected, with an error that names what was attempted. Two further problems need fixing. Unsigned variables currently come back negative when the drive reports a word with the top bit set. Unsolicited messages also need a way to reach a handler the caller registers.

Today the test file's offline check covers only two accesses. A parameter write and a variable read fail with no link, and the error text looks like "Communication error: no drive is connected (writing 'PWMPER')". Everything else a caller can do to a drive either bypasses the link abstraction or is untested. I want every such entry point to share one failure shape. The new wording is "No drive is connected: cannot …" followed by the attempted action, for example "cannot launch the program 'IE_VDC_Detection_Test'" or "cannot upload the logged data". A user seeing only the last error text should know both the cause and what was being tried.

Rather than a growing single test, I'll make the offline check a parameterised suite. Each case is a small callable over the setup and carries its expected message, with a readable test name derived from the attempt. Every case also confirms that a failed read leaves MER at its previous value of 3. The launch case passes a null image and a null last argument on purpose. The no-drive check has to come first, before anything touches those arguments. The unsolicited-messages case counts as a failure only when the call returns a negative number, so CheckForUnrequestedMessages must signal "no link" that way rather than returning 0.

The in-file MemoryDrive has to move into shared test support, because other tests will need it. It grows to cover the new link operations. It holds a queue of pending unsolicited messages, and it refuses the operations it doesn't model with its own text, "The memory drive cannot read the axis state". That default matters: a link implementing only values must still give a named refusal through GetLastErrorText, not crash or silently succeed. I'm also replacing the manual SetActiveLink(&drive) … SetActiveLink(nullptr) pair with a scoped guard. With the old pair, an ASSERT_TRUE failing midway returns early and leaves the active link pointing at a destroyed stack object for every later test.

The sign problem comes from the drive itself: it answers words as signed numbers. A 16-bit unsigned error register reading 0x8002 arrives as -32766, and a 32-bit unsigned limit of 0x80000000 arrives as -2147483648. The read path has to reinterpret the bits according to the variable's declared type and width. Signed variables such as THTST must keep their negative values untouched. The test seeds MemoryDrive with those raw values. It expects 0x8002, 2147483648.0 and -16383.0 back.

For unsolicited messages, registering a handler should return the previously registered one, so callers can chain or restore it. Registering null removes the handler. A message's first word gives the payload length, and the full message is that length plus three header words. Before dispatch, the layer must check each pending message against that length. A message that claims five payload words but carries one gets dropped instead of handed to a handler that would read past its end. The return value counts messages actually delivered. With no handler, messages are still drained but dropped, and the count is 0.

Outside the tests, CMC_Setup needs a way to send a command string that delegates to the comm layer. Existing call sites pass two extra arguments, so it keeps those as ignored parameters with defaults. The error-text change probably affects any other test or caller matching the old "Communication error" wording, so I'll search for it.